An agent today is one mutable bag of public fields. Its loaded description (name, image, ID, file paths, brain with memory cells and rules) sits side by side with runtime state such as chats, chain depth and callbacks, and anything can write any of it directly, with or without the agent's mutex. Tests and callers set up agents by poking at the brain's memory after default-constructing them. I want the loaded definition to be immutable and shareable, with runtime state reachable only through locked accessors. That way concurrent readers and the memory-change callback never race on shared fields.

Right now `Agent` carries its identity and its state as public members. These include `Name`, `GlobalID`, `Brain` (a pointer whose `Memory` and `BeforeSubmission` vectors get assigned directly), `Chats`, `ChainDepth`, `Callback`, `MemoryChangedCallback` and a public `Lock`. `Activate` locks `Lock` and clears `Chats`, but nothing stops other code from touching those same fields without the lock. The definition that was read from disk is also mixed in with the memory values that change at run time.

My plan is to split these apart. The loaded data becomes an `AgentDefinition` held as `shared_ptr<const>`, and the agent is constructed from it. The constructor copies each declared cell's `Value` and `Dirty` into its own private cell state, so writes through `SetToMemory` never touch the shared definition. A null definition falls back to an empty one. Chats, chain depth and callbacks become private. Each one gets a getter that takes `lock_`, plus setters such as `SetCallback`, `SetMemoryChangedCallback`, `ReplaceChats`/`ForgetChats` with a generation counter, and `ClearCallbacks`. The setters swap the old callback out so it is destroyed after the lock is released. A captured object could take locks of its own while it dies, and that must not happen under `lock_`.

I could have kept the fields public and simply documented the locking rule. That leaves the races in place, and it keeps tests mutating the brain after construction. Making the definition const means tests have to hand their cells and rules in up front. In this rule test file I add a small `definition(cells, beforeSubmission)` helper. Every `Agent agent; agent.Brain->...` setup becomes `Agent agent(definition(...))`, and `ChainDepth` is now read by calling the method. The memory test and registry test files change the same way, reading `Definition().Name`, `Definition().Brain`, `MemoryCells()` and so on. `FindAgentByID` compares against `Definition().GlobalID`.

The tests should show that behaviour has not moved. Conditions hold only for the two known operations. Before-submission rules still rewrite in list order, after page values reach memory. The prompt commands still expand `$name`. Chain depth stays 0 after a `run-query` guarded by a chain level that does not match. Across the whole project, callers that still touch the old fields probably need a look.